The playback tests that listen to the private sound server fail on a busy machine. They judge what was heard by wall-clock spans and frame counts, but these grow when the sink runs dry. The capture helper needs a way to look at the recording while it is still running, and to measure sound by what is actually audible, so that a loaded machine cannot change any verdict.

Today the capture helper only loads samples once stop() is called. After that, tests measure a span of frames or compare against framesSoFar(), which is a marker for "now" in the capture's own time line. When the machine is busy, the null sink starves and records silence, so a span of frames comes out longer than the sound in it and timing checks fail. My plan is to split the file-reading part of stop() into a public refresh(). Then stop() becomes stopProcess plus refresh(), and tests can inspect the recording mid-run without ending it.

Next I want a measure that ignores starved gaps. soundSeconds() counts 5 ms blocks (rate / 200) in which either channel's peak exceeds a threshold. The toFrame default is SIZE_MAX, clamped to frameCount(), and that default is why the header needs cstdint. stretches() builds on firstSoundFrom. It steps from sound to sound and merges a sound into the current stretch when it comes fewer than minGapFrames after that stretch's last sound; otherwise it opens a new stretch. That separates real pauses from short starvation. Tests should pin down that soundSeconds stays the same when silent gaps are inserted, and that stretches splits only at gaps of minGapFrames or more.